The expression parser's table-building code and the evaluator that uses it do not pass our lint rules. Many `if` and `for` statements have single-statement bodies without braces. The `HasRow` helper also hand-rolls a loop that is really an "is there no such element" check. I want these places brought in line with the braces-around-statements rule and the preference for standard algorithms over raw search loops. The point is that lint runs clean and the code reads consistently. Parser behaviour must not change, and the generated tables must still be built and checked at compile time.

Right now `HasRow` walks every action in `kExprActions[state]` and returns false as soon as it meets an `Error` action whose argument is 0. Otherwise it returns true. `TablesAreClosed`, `CountRenamingStates`, `BuildRenamingTable`, `BuildActionColumns` and `BuildSettledGotoTable` all use bare single-statement `if` and `for` bodies. So do `Shift`, `Reduce` and `Evaluate` in the evaluator. None of this is wrong. It just trips the braces rule and the "use an algorithm instead of a loop" check. The rule applies across the project, so the evaluator gets the same treatment in the same pass, and other places probably need a look too.

For `HasRow` I could keep the loop and only add braces. But the loop is exactly a `none_of`: "no action in the row is an error with argument 0." Writing it as `std::ranges::none_of` over the row, with a lambda that tests the same two conditions, states the intent directly. It needs `<algorithm>` included at the top, since that header is not pulled in here yet. The function is `constexpr`, and `TablesAreClosed` relies on it during constant evaluation. The ranges algorithms are `constexpr` in C++20, so this stays usable in that context, provided the project builds at that standard. I should confirm the compile-time check that calls `TablesAreClosed` still evaluates without complaint.

The semantics match in every case. `none_of` short-circuits on the first match just as the early `return false` did. An empty range yields true, same as falling through the loop. The rows are fixed-size arrays anyway. The predicate compares `kind` and `argument` exactly as before, so a row with an `Error` action carrying a nonzero argument still counts as present.

For the braces, the only rule is to wrap each existing body without touching conditions or order. That includes the `continue` in `BuildRenamingTable` and the `if/else if` chain in `Evaluate` that sets `m_nError` or `m_bMathError` before `break`. In that chain the `break` has to stay outside the braced branches so both paths still leave the loop. The closing-brace layout is a formatting matter, and I'll leave it to the usual formatter run.

For verification, the tables are generated at compile time, so a successful build already shows `TablesAreClosed` and the table builders still evaluate. The existing expression-evaluation tests should pass unchanged. A useful pin is a case that ends in an `Error` action, checking that `m_nError` receives its argument. Another is a `StopOnBang` case, checking that `m_bMathError` is set. Those two exercise the rebraced branching in `Evaluate` most directly.